When a batch build succeeds, the batch builder prints only the completion line and "Done." It says nothing about slides whose files could not be loaded or slides of a kind no host shows, even though those slides are built into the output. The user gets no warning that parts of the show will not appear. After the completion line, the batch builder should print the same requirements report the build already knows: missing files, then unrecognized or unsupported ones.

Today RunBatchBuild writes "Screensaver <path> completed successfully." for each built project and then "Done.", and writes errors to the err stream. Whatever the build learns about missing or unsupported slide files stays unreported in batch mode, probably because that report was only shown in the interactive path. I want batch mode to print the report to the out stream, right after the completion line and before "Done.". Its wording should match the existing report: a blank line, "The following files could not be loaded:", a blank line, a "Slide\tFile Name" header, a rule of 50 dashes, and one row per slide. A second section, "The following files are unrecognized or unsupported:", follows in the same form. Rather than compose new text in the batch code, I want to reuse whatever formatting the build outcome already carries, so the two paths cannot drift. I still need to check how the outcome exposes it.

Edge cases matter. A missing file should still count as a success: the test expects RunBatchBuild to return true and err to stay empty. The missing row shows the full path, while the unsupported row shows only the bare name "notes.xyz", so I must keep whatever the report already does for each. A build with nothing to report should print no extra text, as the existing test covering good and failing projects expects. The new test pins the exact output for one good, one unsupported and one missing slide.